A DXF reader can only be cancelled through its ConversionProgress's cancel request. A caller that runs several readers, or that has no progress object, has no way to make one reader stop early. Such a caller needs to halt a reader from outside, and the stop should surface as the same Cancelled conversion error that a progress cancel gives.

The reader already checks for cancellation in refill(). After it reads a block, it looks at m_progress->cancelRequested with a relaxed load. If that is set, it fails with ConversionError::Kind::Cancelled and the message "the conversion was cancelled". So any other stop signal should join that same check, so it ends in the same place with the same error. I want the caller to be able to pass a pointer to a std::atomic<bool> that the reader does not own and only reads with a relaxed load. Using that beside the progress avoids sharing one ConversionProgress between readers, which would tangle their byte counts. The caller has to keep the flag alive for as long as the reader exists, and I will note that on the setter.

For edge cases: the pointer defaults to nullptr, so existing readers behave exactly as before. A stop is only noticed at the next refill, so a reader working through text already in its buffer runs until it needs the next block. A test should set the flag and check that reading then throws Cancelled. It should also check that a reader with a flag that stays false reads the whole file normally.